Our FluidSynth shim for the browser has no way to change a synth's output gain. The real FluidSynth API offers `fluid_synth_set_gain`, and callers need it to control playback volume. Please expose it through the shim with the same signature, so that volume adjustments take effect.

This shim implements the FluidSynth C API by forwarding calls into a separate FluidSynth module reachable as globalThis.radireFluidSynth. Most integer-returning calls go through the generic FsCall helper. Settings use FsSetNum, which passes a double. fluid_synth_set_gain returns void and takes a float, so FsCall's integer-style arguments don't fit. I'll add a small dedicated EM_JS bridge, FsSetGain, that takes the synth handle and a double and calls F._fluid_synth_set_gain. The C wrapper then just passes Handle(synth) and the gain, which widens from float to double implicitly.

There is one edge case. If the other module isn't loaded, the bridge should do nothing rather than throw, matching how a void function can't report failure. The header also needs the prototype next to the other fluid_synth_* declarations. A test should set a gain on a live synth and check that rendered sample amplitude scales. It should also confirm that calling it before the module exists doesn't crash.